The linalg kernels carry their own private checks for whether an operand is a real double array, so other matrix code that needs the same test has to copy them. These checks should live in one shared place under kiv::matrix so every module refuses the same operands in the same way.

In linalg, IsRealDouble accepts an array whose class ID is mxClassDouble and whose imaginary part pointer GetPi() is null. It ignores the logical flag. RequireRealDouble throws CNotImplementedException for anything else. Both are inline helpers local to kiv::matrix::linalg, so any other module that wants the same gate probably has its own copy, and the copies can drift. I'll move both into a shared header, core/operand_checks.h, in kiv::matrix. Linalg keeps using the short names through using-declarations, so none of its call sites change. That is simpler than qualifying every call. RequireTwoDimensions stays local for now, since only these two checks are moving.

The shared versions must behave exactly as today. They should not read the logical flag, and they should throw the same exception type, otherwise callers in linalg could quietly accept or refuse different operands. Any other local copies elsewhere still need a look, and I may point them at the shared header too. A test should check that a real double is accepted and that a complex double and a single-precision array both throw CNotImplementedException through the linalg entry points.